The screen-audit tests each draw the shown forms and read the frame back with their own copy of the same few steps: clear to black, draw every form, flush any held quads, read the back buffer, pad it to full size. The copies have already drifted. Some check the frame size and say what size came back, some fold everything into one bare check, and one never pads a short read. A frame should be captured the same way in every audit, so that a failed read always shows up the same way and a fix lands once.

Right now this file builds its frames in two places. ADialogsTextStandsCentredAboveItsButtons has a local lambda, draw, that clears the device to 0xff000000, calls g_UIFormManager->DrawAll, flushes g_RenderStateCache->DrawHeldQuads when the cache exists, reads the back buffer, and resizes the result to kScreenWidth by kScreenHeight by four bytes. Its one EXPECT_TRUE joins the read result and the size test, so a failure never says what size came back. EveryTooltipShowsWholeInsideItsForm has a lambda, frame, that does the same steps but makes two checks and streams the width and height into the second. The form audits repeat the pattern too, and one of them, AFormOverATipHidesTheTipsText, checks only the width and returns the buffer without padding it.

The trouble is not that any one copy is wrong. It is that the copies differ in how they report a bad read and in whether a short buffer gets padded. The pixel walks that follow index straight into the vector, so an unpadded short read would run past the end rather than simply failing a check. The fix is to stop having copies. I'll put one inline function in the shared test header that both audits already include, next to the existing label-gap helper. It will carry the strictest version of the steps: the read check, a size check that prints w and h, and the resize to a full frame so that a missing frame reads as black. Both lambdas in this file go, and each call site calls the shared function directly.

I could keep a lambda per test and just line up their bodies, or give each fixture a member function. Either way the code would still be written once per fixture, and this file and the form audit already share the header, so one free function there is the smallest thing both can reach. The header then needs the vector and RenderStateCache includes that the lambdas relied on from their own files.

One detail needs care. The header cannot see this file's kScreenWidth and kScreenHeight, so the helper writes the forms' layout, 800 by 600, literally, the way the form audit already did. The differs lambda and the ink scans here still index rows with kScreenWidth and loop up to kScreenHeight. That only holds if those constants are 800 and 600. They probably are, since the old draw lambda checked the read against them and the form audit checks against 800 and 600 on the same device. I still need to confirm that before I rely on it. The differs lambda stays as it is, because it compares frames rather than producing them.

At the dialog call sites the capture turns from a reference-capturing lambda into a plain call. It never used the captures, so nothing changes in what is drawn. In AFormOverATipHidesTheTipsText the draw lambda keeps its SetText step and now returns the shared capture. That means the tip test now also pads short reads and checks the height as well as the width, which tightens it slightly.

As for tests, there is no new behaviour to pin down. Every audit should still pass as before: the dialog text centring, the tooltip staying inside its form, the list rows clear of their border, and a form over a tip hiding its text. A read of the wrong size should now fail with the size it got, in every audit, rather than with a bare check or, in the tip test, with an out-of-range read.